Counting repeated k-mers while building the read-sequence k-mer graph is slow. It copies and sorts every sequence's k-mer ids just to find the ids that occur more than once. This runs for every sequence during assembly, so I want it faster. The counts and the reference-repeat result must not change.

Right now countRepeatedKmers copies each cache's kmerIds into sortScratch and sorts them. It then walks runs of equal ids, and any run of length two or more bumps repeatCounts once and marks the sequence as repeating. That costs a copy plus an n log n sort per sequence, only to answer which ids appear at least twice. Ids are already dense indices into repeatCounts, so I can replace the sort with per-id stamps in one pass. I'll keep two uint32_t arrays, seen and counted, in a single stampScratch buffer of size twice repeatCounts, and bump a stamp for each sequence. The first sighting sets seen. A second sighting with counted not yet stamped increments the count once. I reset the buffer once per call, not per sequence. Stamps start at 1 against zeroed storage, so a fresh id never matches. The sortScratch member and its reserve go away.

There are edge cases. The stamp could wrap only after 2^32 sequences. The buffer assumes every id is below repeatCounts.size(), which the existing indexing into repeatCounts already relies on. A test should confirm that an id seen three times in one sequence counts once and that ids repeated across different sequences count per sequence. It should also confirm that the reference-repeat return value matches the old result. Separately, addThreadingEdge stops heap-allocating a temporary edge through createEdge and builds the value with makeEdge.